The sources are not laid out consistently. Some statements run well past the line length the rest of the code keeps to, such as the expected-bytes copy in the save test. Others are wrapped early even though they would fit on one line. Running the code formatter over the tree would fix this, but it would also flatten the hand-aligned tables of test cases that are meant to be read as columns. I want every file to match what the formatter produces, while those deliberately aligned tables stay as they are. Then formatting can be checked automatically and reviews stop carrying whitespace noise.

Right now the load/save tests mix layouts. The records table in LoadShowsEveryFieldAsDecimalText is wrapped at a narrower width than the rest of the file. The std::copy call in SaveStoresEachTextAsItsRoundedValue, which builds the expected bytes at At(6, AsSlotField(c.field)), is one long line that runs past the width used elsewhere. The same drift shows up in the other sources. For example, AsSlotField in the field header is split over three lines when it would fit on one, and the pread and pwrite checks in the compressed reader are wrapped inconsistently with each other. None of this changes behaviour, but it means no single formatter run leaves the tree untouched.

The cause is that files were edited without one agreed layout being applied everywhere. The fix I want is to settle on the formatter's output as the only layout and run it across the whole project, rather than hand-tuning individual lines. Hand-tuning would drift again with the next edit. Once the tree matches the formatter, a check can hold it there.

The catch is the tables that are aligned by eye. The StoredCase list pairs entries two per row, and the OverflowCase list lines up slot, field and text in columns. The person list in the field header is laid out in columns too. If the formatter reflows these, the rows stop reading as a grid, and spotting a missing or wrong case gets harder. So I fence those specific blocks with clang-format off and on comments instead of loosening the formatter's settings for the whole project. The records table in LoadShowsEveryFieldAsDecimalText is different: the formatter's own bin-packing keeps it readable as aligned columns, so I let it be reflowed rather than fenced. Everything else, including the long std::copy, I let the formatter wrap as it likes.

There are edge cases to watch. The off/on comments must enclose exactly the initializer, so the lines after the table, like the RandomBytes call, still get formatted. Reflowing a braced initializer list must not reorder or drop elements. The records table still has to contain SlotCount entries in slot order, and every case list must keep its entries. I also need to touch every other file the formatter rewrites: the compressed reader, the field header, the party builder, the radix fuzz check, the sample writer and the panels contract tests. Otherwise a later formatting check fails on files I skipped.

Since this is layout only, the right test is that nothing observable changes. The existing load/save, overflow, round-trip and contract tests should all still build and pass unchanged. The static_assert on AsSlotField should still hold after being rewrapped. A formatting check run over the tree should report no differences, and that check is what keeps the layout pinned from here on.